When no printer is installed, the print command only shows a "no printer" error. The user cannot see the preview or get the pages into a PDF from there. I want the preview to open anyway, laid out on the paper a PDF file gets, and offer an export to PDF.

Several related gaps should close as well:
- Page numbers should count across the whole printout, not restart per sheet.
- Printing a list should skip sheets that have nothing to print.
- The preview should offer the "all rows" choice and keep it as a setting.
- The printout should identify the file, model type, serial number and time.
- A finished PDF export should say where it wrote the file.
- The export should reopen in the folder the user last exported to.

Today `cmcPrintJob::Print` stops early when `s_.host.HasPrinter()` is false and shows `GI_Sys_Printer_NoPrinter`. With a printer, it runs the setup, opens the printer document and builds a `cmcSheetPrinter` from `cmcPrintTexts::Read(overlay, revision)`. It sums `printer.Print(key)` over the keys to size the preview, then lays out the pages. `RunPreview` returns only a bool meaning "print or not", so the preview can only be closed or printed. `ExportPdf` always starts its file dialog in `place.folder`. `Finish` only reports failures, and a successful export is silent.

For the no-printer case, I make the host supply a document that only provides PDF paper. Its `Metrics` and `Measure` let the same `cmcSheetPrinter` lay the pages out, and it is never printed. `RunPreview` then needs to report more than a bool. A `Choice` of close, print or export-PDF covers it, and a `hasPrinter` flag lets the platform hide its Print button. After the preview, any choice other than a real print aborts the preview document and unlocks the windows. For export-PDF, the code then goes straight into `ExportPdf` with the same keys, `all` and `place`, which locks the windows again itself. That is why `Print` now takes a `PdfPlace`. I still guard `choice != kPrint || !hasPrinter`, so a confused host cannot print on paper-only documents.

Building the setup was duplicated between `Print` and `Start`, and more is now added to it. So I put it in one `Texts()` and one `SetupFor(document, texts, all)`. `Texts()` passes the identity seam when it is set and an empty `Identity` otherwise. `SetupFor` sets `allRows` from its seam and sets `leaveOutEmptySheets` to `all`, so only a list skips empty sheets. The preview's layout callback now lays out the job's own keys. It sizes the preview from the number of pages laid out, instead of adding up per-key prints on a printer that is then reused. `SetAllRows` on the preview writes back through `setAllRows` when that is set and updates the printer. Before the sheets run, `Start` calls `run_->Count(keys)`, so every page knows the total. The CLI path does the same and needs the matching `cmcPrintRun` and `cmcPrintTexts` changes.

For the export message and the remembered folder, `ExportPdf` keeps the chosen path in `pdfPath_`. `Finish` reads `PagesPrinted() > 0` before it ends or aborts the document. On a PDF that neither failed nor was cancelled and has pages, it records the folder as the text before the last '/'. If there is no slash, the folder is empty, and the next dialog falls back to `place.folder`. It then shows an information prompt that fills `GI_Sys_Printer_PdfWritten` with the path through `cmcFillPlaceholders`. That string needs adding to the overlay. A cancelled or failed export changes neither the folder nor the message.

Edge cases to keep in mind:
- Closing the preview without a printer must still abort the paper document and return focus.
- An export started from the preview must not call `FocusMainWindow` before the file dialog.
- If `OpenPdfPaper` returns null, the code returns before locking anything, just as a null printer document does.
- Cancelling the file dialog leaves the windows unlocked, because they were already unlocked after the preview.

The tests should pin down these points:
- With `printer = false`, the log shows "open paper", then "preview … without printer", then "aborted".
- With the export choice, the log then shows the file dialog and an "open pdf" for the chosen path.
- A second export starts in the folder of the first.
- The written message appears only for a completed, non-empty export.
- Page numbers run across sheets, checked through the `keep` hook.
- A list skips empty sheets, while a single current sheet is printed even if empty.
- The all-rows toggle reaches both the setting and the printer.